The RestoreDC handling of saved drawing state, meaning a level counted back from the latest save when negative or a saved state counted from 1 otherwise, is copied into several record followers. Now the transform and mapping follower needs the same logic too. I want one shared definition so these followers cannot drift apart.

In TEmfFills::Follow, an EMR_RESTOREDC record with at least 12 bytes has its value read as a signed level. If the level is negative, the state to keep is that many entries back from the end of m_saved. Otherwise it is the saved state at index level minus one. When that index lies within m_saved, m_state takes that entry and m_saved is cut back to it. If not, nothing changes. TDashGaps::Follow carries the same block, without the record size check. The transform stack, which is about to follow the mapping across SaveDC/RestoreDC, would need a third copy, and it also has to know whether a restore actually happened.

So I put a RestoreSaved template next to the record-type constants in the shared header. It applies the same bounds and returns false, with nothing changed, for a level that names no saved state. Both existing followers then call it, and I leave the fill follower's size guard alone. A level of 0 and a level past the end stay no-ops, as they are now. The new pen test, where RestoreDC(-1) brings a tenth-unit mapping back, checks the shared helper through the transform path. The fill and dash-gap tests should still pass unchanged.